The huge-note benchmark reports only when the record is first shown and when all the note's pictures have finished decoding. It says nothing about whether the window stays responsive while those pictures fill in. A long hitch in the window's thread during decoding, such as hashing a photograph's whole text each time its note is shown, goes unmeasured. The benchmark should also report the longest single stretch the window's thread is held while pictures decode, so freezes can be caught.

Right now, after `untilAnswering()` records `shown`, the benchmark calls `turnEventsUntil` with a predicate on `note->decodingPictures()` and a 120'000 limit. Then it takes `picturesWorst` from the overall clock. That tells me the total time to finish pictures, not how evenly the work is spread. One blocking turn of tens of milliseconds looks the same as many small ones. I suspect hashing whole picture texts with `qHash` is exactly that kind of blocking work. I am also changing `textHash` to hash only the length plus samples of the start, middle and end for texts longer than 12288 bytes, and I want a number that shows the effect.

So I am replacing the helper call with an explicit loop. Each pass times one `QCoreApplication::processEvents(AllEvents, 5)` with a `QElapsedTimer`, keeps the maximum in `stallWorst`, and sleeps 500 µs so background decoders get a turn. The loop stops when decoding finishes or when `clock.elapsed()` reaches 120'000, as the old call did. A hand-written loop is needed because `turnEventsUntil` gives no per-turn timing. The 5 ms hint to processEvents is only a soft bound: one handler that runs long still shows up in full. I report `stallWorst` as the `stall_ms` counter, worst across rounds like the other counters. The label and manual iteration time stay based on `shown`.